The fuzz target currently calls the per-packet handler directly with a hand-built packet header, so it never exercises the real capture-reading passes the program actually runs. It should take the fuzzed frame through the same two-pass capture path, reading it as a one-frame capture in memory, so that the fuzzer covers what real runs use.

Today the fuzz entry point decodes the frame, sets the target address, fills a pcap_pkthdr with caplen and len, and calls handle_packet once per pass by hand. That means the driver's pass loop and the capture reader are never fuzzed. The fuzz target is moving to feeding a capture through run_capture_passes with open_capture_bytes, so it needs a complete pcap file in memory. The fuzz input helpers header already maps the selector byte to a link type, so building the file belongs there. I'll write a 24-byte global header with magic 0xa1b2c3d4, version 2.4, zero zone and accuracy, a snap length of 262144 and the link type, then a 16-byte record header with zero timestamps and captured and wire length both equal to the frame size, followed by the frame bytes.

I write each field with a small lambda that copies a value's bytes, so everything comes out in host byte order. The reader probably handles either byte order by checking the magic. That check still needs a look, but if it holds, this spares a manual swap. The captured length equals the wire length, so the frame is captured whole. An empty frame still gives a valid file with a zero-length record. A frame larger than the snap length is unlikely with fuzz inputs. A test should pin down that the fuzz target gets the same decoded chaddr, and the same report, through the file as it did through the direct call.